The main window currently has no menu bar contents and no toolbar. The menu bar is set to non-native, but it stays empty, and no toolbar is ever created. Toggling the toolbar only flips the saved ToolbarVisible setting and has no visible effect. The main window should build its main menu and toolbar, start with the toolbar shown or hidden according to the saved setting, and make the toggle actually show and hide it.

Today cuiMain::CreateUI stores the tool image list and switches the form's menu bar to non-native. It then sends EV_ToolBarToggled, but it never fills the menu bar and never makes a toolbar. ToggleToolBar flips gEnviron->ToolbarVisible between 0 and 1 and does nothing else. I want cuiMain to own two new members, a cuiMenu called MainMenu and a cuiToolBar called ToolBar, declared in the header as nullptr-initialised pointers behind forward declarations. CreateUI builds the menu into form->menuBar() from the "GI_Menu_Main" definition in gGTex. It builds the toolbar from "GI_ToolBar_Main" with toolImages, and its visibility comes from ToolbarVisible != 0. Both are built before EV_ToolBarToggled is sent, so anything listening sees the real state. I keep them as owned objects and not as plain Qt widgets, since the menu and toolbar definitions come from the texture/resource tables.

ToggleToolBar goes on updating the setting first. It then applies that value to ToolBar, with a null guard in case it runs before CreateUI. The destructor deletes ToolBar and MainMenu after DeleteTree. I still need to check that cuiToolBar and cuiMenu don't hand their Qt widgets to the form in a way that causes a double delete. Tests should pin down three things: the menu bar has entries after CreateUI, the toolbar's starting visibility matches the saved flag, and toggling twice hides and then shows it again.